When frame images or the export's temporary folder sit under a long path, the step that names undecoded frames fails. The frame-list file cannot be written or deleted, and the encoder cannot open the frames it names. Long-path exports should work the same as short ones.

Right now WriteSecondsFrameList opens the list file with _wfopen on the plain listPath. It writes each frame path into the list as UTF-8 exactly as given, and on failure calls DeleteFileW on the plain path. When a path is longer than the classic Windows limit, the open fails quietly and an empty string comes back, so no frames get named. The encoder would also choke on long frame paths inside the list. I'll run every file-system call and every path written into the list through ExtendedLengthPath, which the project probably already uses elsewhere. I keep returning the unprefixed listPath so callers still get a normal path.

The caller in NameUndecodedFrames then has to pass the extended form to the encoder, quote it, and delete that same form. Its quote check must compare against the new argument rather than listPath. A test should pin down that a deep temporary directory still yields a list file that the encoder reads and that gets deleted afterwards.